Dropping files onto the shred window does more work than it needs to. When dropped paths are expanded, the mounted-volume list is re-read once for every path. The check for dropped folders that contain already-listed items also builds full entry records when it only needs their paths. Behaviour should stay the same, with the redundant work gone, so large drops stay responsive.

Right now `expandVolumes` calls `Utils::checkIfPathIsAVolume(path)` for each dropped path, and that call probably looks up the mounted volumes every time. I'd rather fetch the volumes once before the loop and pass them into a volume-check overload, which I still need to confirm or add in the utilities. A snapshot taken at the start of one drop is fine, because a volume mounted mid-loop isn't something this code has to chase.

In `dropViewDidGetDropWithPasteboard`, the `listed` paths come from `pathsDicsForEditVC()`, which builds an entry record per listed item only for me to read back `filePath`. I can concatenate the `QStringList`s in `lists_` directly. Two things need a look before I switch. First, whether `pathsDicsForEditVC` filters or reorders anything, such as skipping missing items. Second, whether `checkIfPathsAreParentToPathsinPassArray` depends on order; it probably doesn't. Tests should pin that `expandVolumes` still expands volume paths and leaves ordinary paths alone, and that dropping a parent of an already-listed path still reports it as covered.